Files from several cameras are often renumbered together, but each camera's clock can be off by its own amount. Today nothing in the main window shows which cameras are behind the files in a directory, and there is no place to record how far each camera's clock is off. A "Camera clocks..." entry is wanted in the window's system menu, next to Preview and Undo. It should list the cameras that recorded files of the chosen kind in the chosen directory and let the user set a shift for each one. The shifts should be kept with the saved settings.

Today `OnInitDialog` adds Preview, Undo and About to the system menu, and `OnSysCommand` sends the first two to `OnPreview` and `OnUndo`. I will add a third command that works the same way: a menu item placed after Undo and before the separator, plus one more case in the switch. The dialog test that checks the exact system menu has to list the new entry, "Camera clocks...", in that position. It should also keep the rest of the menu in its current order.

The handler has to look at the same files a run would touch. So I first call `UpdateData(1)` and check the path with `NamesAFile`, as the other actions do. Then I build a `PassPlan` from a copy of the options, instead of splitting the path text myself. That keeps the directory and extension the same as the ones a run would use. I pass `options.videoClock` into the camera scan, because which clock is read may depend on it. I do not go through `RunAlone`, because nothing is renamed here.

If no file of that kind records a camera model, the list would be empty. An empty dialog would only confuse the user, so I show an information message box instead and return. Otherwise I build the layout from the camera summaries with a text buffer that lives as long as the template needs it. I create the window through `dialogs_` and run a modal dialog that edits `settings.clockShifts` in place. Settings are saved only when the dialog ends with OK. Cancel still needs a check: the dialog probably has to avoid writing into the shifts unless OK is pressed, so that cancelling really leaves the kept settings alone. Tests beyond the menu listing should cover the empty case, which shows the message and creates no dialog, and the rule that settings are saved only after OK.